Each pass over a slice series checks for all 10000 possible names (rec0000.tif to rec9999.tif) one by one, which is wasteful when a directory holds few slices. I want discovery to be cheaper while still treating only those exact names as slices, and a test that pins this down.

Today `read_series_range` and `convert_series` loop over numbers 0 to 9999, build each name with `input_name_for` and call `exists` on it. That is one system call per number on every pass. My plan is to list the working directory once per pass and test for existence only the numbers whose names could be there. When the listing fails, every number stays a candidate. The listing matches without regard to case, because the file system may ignore case. The existence test on the exact lowercase name still has the final say. So the filter can only narrow the set of slices found, never widen it. I prefer this to trusting the listing alone, because a listing-only match could accept names the old loop would never have opened.

The test must pin down which names count. I write one real slice, rec0004.tif. Then I repeatedly rename it to a lookalike and write it again. The lookalikes are REC0001.TIF, rec0002.tiff, rec00003.tif, rec12.tif, xrec0005.tif and rec-006.tif. They cover case, a longer extension, five digits, too few digits, a prefix and a non-digit. Running with "0" must exit 0, and stderr must be exactly "read parameter\nrec0004.tif\r", so only rec0004.tif is read. REC0001.TIF passes the case-insensitive filter, so that case rests on the existence test. I expect it to hold on a case-sensitive file system.